When the headless launcher's main loop has already stopped, a command that the driver sends through HeadlessLoop::invoke is queued and never runs. Its reply never comes, so whoever is awaiting that command waits forever. Every invocation has to settle: once the loop has finished, a late command should be rejected right away with a clear message that the launcher is closing. It must not be silently dropped. Work that was handed over before the exit request should still run and get its answer, as it does today.

Right now invoke wraps the command in a closure and hands it to post. The closure builds the Responder. post always pushes onto queue_ and notifies. run_until_exit drains the queue even after exit_code_ is set, and it returns only when an exit code is pending and the queue is empty. Anything posted after that return sits in queue_ forever. Because the Responder lives inside the closure, nothing ever calls resolve or reject on it, and the caller on the other end hangs.

My fix is to have the loop record, under mutex_, that it has ended. I set an ended_ flag at the same point where run_until_exit decides to return, while it still holds the lock. That way no push can slip in between the final empty check and the return. A new try_post checks ended_ under the same lock and reports whether the work was accepted. post becomes a thin wrapper that ignores the result, which keeps existing callers unchanged. invoke now creates the Responder before posting so it can still reach it. If try_post refuses, invoke rejects with "the launcher is closing" from the calling thread. Checking exit_code_ instead of a new flag would be wrong, because work posted after the exit request but before the drain finishes must still run.

A rejection from a non-main thread is acceptable here only because nothing else touches that responder. The header needs the new declaration and the flag. A test should request exit, let run_until_exit return, then invoke a command and check that its deliver callback gets the rejection exactly once. It should also check that a command queued just before the exit request still gets its normal answer.